When the main window closes while a recording is being stopped and saved, the close currently checks every so often whether the camera manager is still busy with the recording. It sleeps between checks, so the window usually lingers longer than it needs to after the save ends. It also wastes wake-ups while the save is still going. The camera manager should tell interested code the moment its "recording busy" state changes in either direction. Then the close can go ahead as soon as the recording is in the album, and tests can check the transitions exactly.

Right now `isRecordingBusy()` is true while there is a recording path, or while the `Settled` events in `m_startInFlight` or `m_stopInFlight` are still under way. Nothing announces when that answer changes, so callers have to poll it. The window-close path sleeps for `kSavePoll` in a loop until the manager stops being busy or `kSaveCloseLimit` runs out. That delay shows up on every close that happens during a save. I want a signal, `recordingBusyChanged(bool)`, that callers can await instead of sleeping.

Busy depends on three pieces of state, so every place that changes any of them has to recompute. I will add `noteRecordingBusy()`, which compares the current `isRecordingBusy()` with the last value it emitted (`m_wasRecordingBusy`) and emits only on a real change. Working from that difference, rather than emitting at each mutation, stops callers from seeing duplicates. For example, `_stopRecordingWindows` sets `m_stopInFlight` while the recording path is still set, which would otherwise emit "busy" a second time. All writes to `m_recordingPath` will go through a small `setRecordingPath()` that calls it. That covers `saveRecording`, both failure branches in the stop, `keepRunningRecording`, `endInterruptedRecording`, and the start itself.

The in-flight events are the harder part. They settle inside `SettleOnExit`'s destructor, which fires however the coroutine ends, including when it throws. So the notification has to happen there too, after `settle()`, or an exception during stop would leave listeners waiting forever. I will give `SettleOnExit` a `then` callback that runs after settling. I could instead put a try/catch around each body, but the RAII guard already handles every exit path, and it is the only place that sees the event settle. I also call `noteRecordingBusy()` right after storing the new in-flight event, so "busy" goes out the moment a start or stop begins. Order matters: within stop, the path is reset before the guard settles. Busy therefore stays true until both have happened, and false is emitted exactly once, from whichever change comes last. The callback captures `this`. That is fine as long as the manager outlives its own coroutines, which the existing code already assumes when it uses members after `co_await`.

In `DevicesManager::_onWindowCloseAsync`, the polling loop becomes a loop that waits on `nextSignal` for `recordingBusyChanged`, bounded by a `QDeadlineTimer` built from `kSaveCloseLimit`. The remaining time is passed as the timeout, and the loop still re-checks `isRecordingBusy()` and `self` after each wake. This keeps the overall limit, and a change to busy followed by a change back to not busy is still handled. The same function also gets extra cleanup for saves that are still winding up. The tests also get a helper to wait for recorded time, and pipeline teardown moves off the GUI thread. Those belong to the same effort but do not depend on this file.

One edge case is a start that fails before it sets a path. The guard settles and emits false, after the earlier true, so the pair still matches. Another is an early return before the in-flight event is made, which emits nothing because nothing changed.

A test should attach a `QSignalSpy` before starting a recording and then go through a stop that cannot finish and saves what was kept. It should expect exactly two emissions, true and then false. That checks the deduplication and confirms that false arrives only after the file is in place. The existing test where the window close waits for the recording being saved still covers the close path.